Pressing Print Screen in the example listener saves `screenshot_N.png` in the working directory. The count starts again at 1 on every run, so screenshots from an earlier run are overwritten without a word. If that name is a link, the link's target is written through. If the name is a directory or a FIFO, the program ends with an error even though other names are free.

Whatever already holds a name should be left untouched. The screenshot should go to the next free name, and the on-screen "Saved:" message should name the file actually written. A real failure to write should still end the program with an error naming the file.

Today `handleKeyboard` increments `mScreenshotCount` before anything is written. It builds `screenshot_<count>.png` with an `ostringstream` and passes that to `writeScreenshot`. That method encodes the window as PNG and hands the bytes to `writeWholeFile`.

`writeWholeFile` opens with `O_CREAT | O_TRUNC | O_NONBLOCK`, then clears the non-blocking flag. It loops over short writes, retries on EINTR, and checks `close`. Any failure is raised as an Ogre exception naming the file. The trouble is `O_TRUNC` without exclusivity:
- an earlier run's `screenshot_1.png` is truncated and replaced;
- a symlink is followed, so its target gets the bytes;
- a directory or a FIFO is simply a failure that ends the program.

What I want is to create the file exclusively. Anything at the name is then refused rather than opened, and on "already exists" I move on to the next number.

I'll put the naming and the writing into a small unit of their own, `ScreenshotFile`, with a `screenshotName(n)` and a `writeNewScreenshot`. The listener would only encode the image and report. The helper takes the count and the name by reference, so it can advance past taken names. It should bump the count only for a file really written, which matches the member's meaning of "the number of the last screenshot written".

`writeScreenshot` then takes no argument. It starts from `screenshotName(mScreenshotCount + 1)` so that an encode error still names a file. It returns whichever name the helper settled on, and `handleKeyboard` puts that name in the debug text. The header declaration changes to match.

I prefer this over checking for existence before opening. A check before the open leaves a gap between the test and the write. It also still follows links.

The loop must advance only when the name is taken, never on other errors. If the working directory itself has been removed while the program runs, creation fails for a different reason. Skipping ahead there would spin forever, so it has to remain a failure naming the file.

Short writes, a full device and a failing `close` stay failures as before. I'll keep the non-blocking open followed by clearing the flag; with exclusive creation a FIFO should not even be opened. A link to nothing also has to count as taken. Exclusive creation refuses it rather than creating its target.

The tests set up each kind of taken name:
- an earlier screenshot;
- a link to a file;
- a dangling link;
- a directory;
- a FIFO.

For each, they should check four things. The thing at the name is unchanged. The link target's contents are still "earlier", and a dangling link's target was not created. The screenshot landed at the next name. The debug text says "Saved:" with that name.

A separate case removes the folder it runs in. It should pin that this is still an Ogre error naming the screenshot file rather than a hang. `screenshotFailure` needs a folder argument and an option to remove it first.